Loading a new document and closing the current one each forget the old document's page state with their own copy of the same steps. Both should do this one consistent way, without releasing page by page what the document already closes itself.

Today LoadWith and Close both call DropPageImage and DropPagesAhead(false), then clear FPagesToClose and FFormOutputSelectedRects. The comment in LoadWith explains that this state goes with the old content, and both note that the document closes its pages. Because the sequence is written twice, the two copies can drift apart. DropPagesAhead(false) also lets go of the pages behind the images made ahead. That work is probably wasted, and it could touch pages the document is about to close itself. I still need to check what DropPagesAhead does with those pages.

I will put one private helper, ForgetDocumentPages, beside DropPagesAhead and call it from both places. It drops the page image, empties FPagesAhead directly with Clear(), and clears FPagesToClose and the selection rects. The comment in the header says the document closes its pages itself. FTileCost stays reset only in LoadWith. A test should check that after Load or Close there is no page image, no pages ahead, no pages waiting to close and no selection, and that no page is closed twice.